When the engine reads a word with more or fewer letters than the word has glyphs, and no placement of its letters is clearly best, the glyphs it could not place are left without a reading. In automatic mode there is nobody to ask, so the line comes out with marks where the engine plainly read a word. A touching pair the matrix cut wrongly can also keep its wrong text when the engine spelt the word differently. Separately, subtitle lines are enlarged far more than the engine needs, and it then loses accents and confuses g with q. Both cost accuracy on ordinary subtitles.

Today `alignEngineSymbols` gives each glyph at most one reading. A symbol spanning two glyphs, or an ambiguous placement, leaves glyphs with `std::nullopt`, as the existing ambiguous-placement test expects. That is right per glyph. But when the engine's word clearly covers those glyphs, the whole word is still good text for the line. I want a second pass, run after alignment and only when the unknown-glyph policy is Auto. It takes each engine word by its `wordStart` run and its word columns. If a glyph inside the word is unknown and still unread, the engine's text stands for the whole word. The same applies if the word holds an unsure glyph, one not known or known only as a cut, and the glyphs do not spell the engine's word. The first glyph gets the text, marked `wholeWord`, and the others read as empty.

I am not widening the alignment itself to map one symbol onto several glyphs. Whole-word readings must stay on this line only and must not teach the matrix. A flag on `EngineReading` keeps that distinction, and alignment stays a clean per-glyph proposal. The session then has to respect the flag in two places. The per-glyph length limit must not drop a whole word. Assembly has to merge the empty glyphs' boxes into the first one, so spaces still come from gaps between pieces.

The edge cases go in the test. For "ab cd" where "ab" covers two different glyphs, the result must be "[ab]" and "[]" on the first word, with "c" and "d" kept. For a cut "tt" glyph where the engine read "Esta", the word must be taken whole. If the engine instead read "Estt", the letters stay, because the spelling matches. With every glyph known and not cut, nothing changes. Each glyph belongs to the first word whose span holds its middle. The helper in the test renders whole words in brackets so the flag is checked along with the text.

For the scale, `drawLineForEngine` now uses `clamp((80 + h - 1) / h, 2, 4)`. That doubles even tall lines. Pixel steps blown up this way look like serifs to the engine. I plan to aim for a minimum height of some 24 pixels, clamped to 1 to 4. Lines already that tall stay at their own size, and only small lines grow.

The drawing test's line is 8 rows. The old expectation was only `s >= 2`; old code gives 4 there and the new code gives 3. I pin it at exactly 3, so the new target is what gets tested. The picture size, margin and mapping-back checks stay the same, because they are written in terms of `s` and `m`.